Swapping the audio backend while a capture device is still open leaves that device's driver thread working on a backend that has already been freed. The test comment says this hung the program at exit. Replacing the backend should be refused while any input or output device of any backend is open, and callers should learn that it was refused. Tests and benchmarks also need a way to see whether devices are still open.

Today installAudioBackend takes the lock and moves the new backend into the slot without any check. The header comment only asks callers not to do this while a device of the old backend is open, and nothing enforces it. AudioInput and AudioOutput have defaulted virtual destructors, so the program has no idea how many devices are alive. A running CaptureDriver's thread keeps calling into the old backend after the slot has dropped it. I will count devices in the base classes. AudioInput and AudioOutput get real constructors and destructors that increment and decrement an atomic counter, and I delete copying so the count cannot drift. installAudioBackend then returns bool. If the count is above zero it prints a message to stderr and leaves the slot alone. A new openAudioDevices() reports the count. I chose to refuse rather than close devices behind their owners, because the owner (for example the capture driver manager) has to let go first.

Callers need updating. installRecordingInput must check the result, clear input.backend and report "the sound input is still in use". The benchmark's fillRing caches the ring, so it should rebuild it when no device is open or the backend has changed. A test should check three things while a CaptureDriver is alive: the count is 1, installing a new backend and installing nullptr both fail, and the backend stays the same and keeps capturing. After the driver is gone, the count should be 0 and installing should succeed.